The preview-window tests rely on fixed sleeps and Qt's QTRY macros, and these are slow or flaky. OpeningDrawsOnce sleeps 400 ms to show that no second drawing follows, and PaperFollowsTheLayoutsOrientation polls with a 2-second cap. The tests should wait for the exact condition and check directly that no later redraw is pending. That makes them fast and deterministic.

Today OpeningDrawsOnce waits with QTRY_COMPARE until refreshCount() reaches 1. It then sleeps a flat 400 ms and asserts the count is still 1. The sleep only guesses at the resize-settle delay. It makes every run slower, and on a loaded machine it may still be too short to prove anything. The QTRY macros also return from the test body on failure, so later checks are skipped, and they do not report through gtest the way EXPECT does. I want QTest::qWaitFor inside EXPECT_TRUE. For the open test, I wait until refreshCount() > 0. Then I call processEvents() once so any resize left over from maximizing gets handled. After that I ask the window whether a deferred drawing is still pending.

The window needs a small accessor for that, settling(), which reports whether the m_settle timer is active. The header gains it. If settling() is true, a second draw is on its way, and the failure message says so. The existing checks, a count of 1 and an image that matches Image1's size, stay as they are. In PaperFollowsTheLayoutsOrientation, the aspect poll becomes a plain qWaitFor. It then relies on qWaitFor's default timeout and no longer sets 2000 ms itself.